When a second copy of the program, run from another program folder but pointed at the same serial device through its TOVMAR_COMn setting, tries to open a port that the first copy already holds, the operator is not told plainly that the port is busy or by whom. They can end up hunting for a permission problem that does not exist. Opening such a port should fail with an "in use" error that names the holding program and its process ID. Once the first copy lets the port go, the port should open normally. This should also work when the configured device is a symbolic link to the real device.

Two copies of the program can be configured onto one device when both run with TOVMAR_COMn pointing at the same path, or when one uses a link to the device, as the emulated units' port is named. The second open then fails with whatever the lower layer reports, and the operator gets no hint that another process holds the port. I want the open path to detect that the port is held and report SerialControl::ErrInUse. The text should read "The port is in use by another program (<name>, process <pid>)", filled from the holder's application name and PID.

The check has to be done on the resolved device, not on the configured string. Otherwise a link and the plain device path would not be recognised as the same port. The holder must also be released when the port closes, so that the second copy can open right after ClosePort on the first. A failed open must leave CommOpen false, and a later successful open must clear ErrNo back to 0. How the holder records itself and how the open path finds it still needs a look in the port-opening code. I would probably key it on the real device, with the process name and PID kept alongside.

The test belongs in the Opening fixture. It points COM9 at the emulator's slave path, then at a link to it inside a QTemporaryDir, and runs the same case for both. The main context opens port 0, and a second Context tries COM9. The test pins down ErrInUse, the exact holder text using this test process's own name and PID, CommOpen false, and then a clean open after the first context closes.